Several routines that only report success or failure hand back an int that is 1 or 0. These are the character-generator build from font.bin, the test helper that installs a font, and probably also the address-space loader, the settings writer and the frame picture writers. Callers then compare against 1 or 0. The boot code writes `BuildCharacterGenerator() == 1`, and the tests assert equality with 1. That reads poorly and invites mistakes if a routine ever returns some other nonzero value. These routines should return a plain yes/no, and callers and tests should treat the result as a truth value.

Right now `BuildCharacterGenerator` returns int. It returns 0 when `OpenPlainFileForReading("font.bin")` gives a negative descriptor. Otherwise it zeroes `FontImage`, reads up to its size, expands the text and mosaic sets, and returns 1. There is no third outcome, so the int carries nothing a bool couldn't. `SystemBoot` still turns it into a flag with `== 1` before storing it in `report.font_loaded` and `FontLoaded`. The test helper `ref::InstallFont` also returns int, probably passing the build result straight through. The tests write `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` everywhere.

I'll change the return type to bool, return false and true, and let the boot code assign the call directly. I could instead keep the int and just tidy the callers, but the type is where the intent belongs. Changing it lets the compiler and readers see a yes/no result. `InstallFont` becomes bool too. Other pass/fail routines whose tests already look this way are probably worth the same treatment in one sweep: `LoadAddressSpace`, `WriteSettings`, `WriteFramePbm` and `WriteFramePng`. Their bodies and declarations still need a look to confirm each returns only 0 or 1 today.

The behaviour must not move. The unusable-font case, both with no font.bin and with a folder named font.bin, must still return false. It must also leave `GlyphTable` and `FontImage` untouched, because the early return comes before the memset. Short and long files still return true, with missing bytes left zero. Any caller that uses the int in arithmetic or compares it to something other than 0 or 1 would silently change meaning. Those callers are worth a check, though I expect none. One settings test stores the write result in a local int across the setrlimit dance, and that local should become bool as well.

In the tests, each `ASSERT_EQ(x, 1)` becomes `ASSERT_TRUE(x)`, and each `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`, keeping any streamed context messages such as the one naming the font.bin folder. The character-generator, renderer, render-thread, address-space and settings tests should still pin down the same facts. Installs succeed, unopenable font files report failure and leave the tables alone, and failed picture or settings writes report failure and keep the old file. These existing tests cover the change without new cases.